Start-up logs a warning when the power-off schedule file holds something besides the time: it is empty, it begins with a word, or it has a word after the time. verdimoor-report should warn about PowerOFF.txt in exactly the same words. Today that wording exists only inside the service's start-up code, so the report cannot reuse it.

Today SaySchedule builds the schedule-text warning itself. It looks at whether reading.Text is ScheduleTextEmpty, ScheduleWordFirst or ScheduleWordAfter. It then calls SayServiceEvent with EventScheduleText and formats the path, the stray word and the time straight into the message. Nothing else can get that sentence. If I copied it into the report, the two would drift apart.

I'll move the wording next to ReadPowerOffTime and LoadPowerOffSchedule, since the report already shares that code. It goes into a function that fills a caller's buffer with the text that follows the file's name. Start-up then prints the path and the text. A fixed-size array reference keeps the bound in the type. The size is the word limit plus room for the fixed words and the time. The output is empty when the file could not be opened or holds the time alone, and the caller skips the event then. The time is formatted as %02d:%02d from the hour and minute passed in. Tests should pin down each of the three sentences, the empty result when nothing was opened, and the start-up event still reading "path is empty, read as 00:00".